The engine's pixel code includes the host SDK's contract header and names the host's pixel structs and pixel-format constants directly. As a result the engine cannot be built or unit-tested without the host headers, and host vocabulary has spread into engine templates, tests and mask sampling. Every place that picks a depth at run time also keeps its own switch over host formats. I want the engine to describe its three pixel depths in its own terms, with the host only translating at its boundary. The engine should read the host's pixels in place and render exactly as it does today.

Right now the traits header includes host/host_contract.h so it can specialize PixelTraits on PF_Pixel, PF_Pixel16 and PF_PixelFloat. Each specialization also carries a PIXEL_FORMAT taken from the PF_PixelFormat_ARGB32/64/128 constants. The host side has a templated run_renderer<Pixel> plus a format-keyed dispatcher that chooses the instantiation. Mask sampling receives a MaskSource that holds a PF_EffectWorld pointer and a raw format. So host types run all the way down into the engine's per-pixel code. That coupling is what I want to cut.

I'll give the engine its own three structs, each with alpha, red, green and blue in the host's order and channel types: uint8_t, uint16_t and float. I'll also add a small depth enum to replace the int32 format in the traits. I could alias the host structs instead, but that would keep the include, which defeats the point. The engine would then claim to know the host's layout without checking it. I'll put that check at the boundary instead. The host's frame preparation code can static_assert that size, channel types and every field offset match the PF structs. The engine can then reinterpret the host's buffers in place with the assumption written down where both sets of types are visible.

I'll make the depth-to-type step happen in exactly one place. That is a helper that switches on the enum and calls a generic callable with a value of the matching pixel type. 16 bits and float have explicit cases. The 8-bit case breaks out of the switch, and after the switch the helper falls back to 8 bits. Unknown host formats must therefore be rejected before they reach it. The host's translation from PF_PixelFormat should return an empty optional for anything else, not a guess. Beside that I'll add one macro that lists the three types, so explicit instantiations in .cpp files can't drift from the list.

Mask sampling probably needs to turn luminance built from channel values into a unit value the same way alpha already is. So the traits gain unit(float), and unit_alpha is built on it. For the integer depths that divides by PIXEL_MAX. That is 32768 for 16 bits, not 65535, and the existing comment notes this division is exact. For float, unit is the identity.

Other code has to follow. The host frame preparation code maps formats to depths and builds the mask source from a render view plus a depth instead of a world pointer. The render commands test needs its own mapping from engine pixel type back to PF format to build offline worlds, since PIXEL_FORMAT goes away. The 8-bit, 16-bit and float test cases switch to the new type names. The mask sampling tests should build images and samplers through the test support helpers rather than hand-made PF worlds. Any remaining use of PixelTraits<PF_…> or PIXEL_FORMAT still needs a look across the project.

For tests, the layout static_asserts are the key compile-time pin. At run time, the render-command tests should keep showing that every mode matches the renderer at all three depths through the smart path, and at 8 and 16 bits through the plain path. That proves the in-place reinterpretation and the new dispatch change no output. The mask sampling tests should cover each depth, including the 16-bit scale, so unit() is checked against the existing texel-centre expectations.